When the tutor runs from the installed data folder as root, or from any install where that folder is writable, it saves option.txt into the package-owned data folder. Settings should go there only for a portable copy or the build tree. An installed copy should always use the user's config folder.

Today main passes the folder from chooseAppFolder and the config home to chooseSettingsPath. That function writes option.txt into the app folder whenever access() reports it as writable and searchable. chooseAppFolder may return the installed data folder (WUBI_INSTALL_DATADIR) rather than the executable's folder. So for root, or on a writable install prefix, settings end up in a directory the package manager owns. Writability alone cannot tell a portable copy from an installed one. What can tell them apart is whether the chosen app folder is the executable's own folder.

I'll pass the executable folder through as well. main already computes it from applicationDirPath, so I'll keep it in a local and hand the same value to both calls. In chooseSettingsPath I'll compare the two folders with fs::equivalent rather than as strings, so symlinks and trailing slashes don't break the match. I'll use the error_code overload, so a missing path counts as "not portable" instead of throwing. The header comment and any other callers of chooseSettingsPath need updating for the new parameter. Tests should pin three cases. A writable app folder that differs from the executable folder yields configHome/wubi-tutor/option.txt. An identical, writable folder yields the app-folder path. A nonexistent executable folder falls back to configHome.